The presentation clock and the media sinks support a paused state that nothing in the pipeline actually needs. It adds a separate time-keeping path, a restart branch in Start, and pause and restart handlers on every clock state sink and stream. The clock should only start and stop, with time reported consistently for those two states, so the sinks have less to implement and keep correct.

Today PresentationClock::Pause records m_PausedTime from the start offset plus the system time elapsed since start, sets State::Paused and calls OnClockPause on each sink. Start with PRESENTATION_CURRENT_POSITION then checks whether the clock was paused. If it was, it resumes from m_PausedTime and sends OnClockRestart instead of OnClockStart. GetTime has its own Paused case as well. That branch means every IClockStateSink has to handle two extra callbacks. Mp4MediaSink fans them out to Pause and Restart on its stream sinks, RawMediaSink queues MEStreamSinkPaused and MEStreamSinkStarted, and SyntheticMediaStream has a Pause that queues MEStreamPaused. I will drop the feature across all of them rather than leave no-op stubs. Stubs would keep the interface surface this work is meant to shrink.

In the clock, Start with PRESENTATION_CURRENT_POSITION simply reuses m_StartOffset and always notifies OnClockStart. GetTime computes elapsed time while Running and otherwise returns m_StartOffset. The Paused enumerator and m_PausedTime go, and the header comment should say the clock only starts and stops. The IClockStateSink interface and the stream sinks' Pause and Restart methods also need to lose those members. Any other implementers or callers of Pause need a look, because they will stop compiling. While touching the raw and MP4 sinks I am moving them into the Mp4 namespace, which drops the Mp4:: qualifiers. Tests should pin down that Start with the current-position value after a Stop resumes from the previous start offset and sends OnClockStart. They should also check that GetTime returns m_StartOffset when the clock is stopped.